Batched INSERT/UPDATE/DELETE sent as EXECUTE BLOCK are prepared per statement object and per exact row count. Over a slow link each fresh prepare costs round trips. Prepared blocks should be reused across batches and statements on one connection. The connection must still close when its last user lets go.

Today `Database::Impl` holds the attachment, and its destructor only releases it quietly. Every `Database` handle shares the `Impl` through a `shared_ptr`. The block statements live in each `Statement::Impl`, in a map keyed by row count, so a new statement object or a new batch length means preparing again. I want the connection to own the block cache, keyed by a few fixed block sizes, so one prepared block serves any batch up to its size. That means `Impl` gains a `blocks` member in the private header. The cached statements need a `Database` to run on. If they hold an ordinary copy, they keep their own `Impl` alive, and that is a cycle.

A `weak_ptr` would mean changing how `Statement` stores its connection. Instead I give `Database` an `unowned()` handle. It uses the `shared_ptr` aliasing constructor with an empty owner, so it points at the same `Impl` without counting. This is only sound for objects the `Impl` itself holds. Order matters on teardown: the destructor must clear `blocks` before it releases the attachment, so the statements are freed while the connection still exists. Tests should pin down three things. Dropping the last user handle destroys the connection even with cached blocks. Teardown gives no errors. Repeated batches of varying sizes reuse prepared blocks.